The search results pane does not look or behave like a proper tree. Result rows start after their level's indent, with no dotted lines joining them to their file group or to each other, so it is hard to see which hits belong together. A tab inside a matched line makes the bold hit and the text around it drift apart or overlap. Rows can also be reported narrower than their drawn text, so horizontal scrolling may not reach the end of a long line. Result rows should have tree connectors, sit at a steady text position, and draw and measure the same way.

Right now every row goes through ResultDelegate. Group rows are painted by the base delegate in bold. Result rows are painted by hand inside the item rect the view passes in, starting two pixels in from option.rect.left(). That rect begins after the view's indentation for the row's level. The delegate fills only that rect, then draws the four parts from resultSegments: the prefix, the line before the hit, the hit in bold, and the rest. It moves x along by horizontalAdvance of each part. sizeHint gives a result row 4 plus the text width, and the height is the larger of the base hint and font height plus two.

I see three faults. First, nothing ties a hit to its group. The delegate only owns the item rect, so it cannot draw in the branch area to the left. Second, the parts go to drawText and horizontalAdvance as they are. A single-line drawText does not lay out a tab the way horizontalAdvance measures it, so when the line before the hit contains a tab, the bold hit lands in the wrong place. Third, the width hint ignores indentation and margins.

The delegate cannot fix the first fault because it never sees the branch column. So I will override drawRow on SearchResultsView and draw result rows whole, starting at the row's left edge, which I take from header()->sectionViewportPosition(0) so horizontal scrolling still works. Group rows stay with QTreeView::drawRow and the bold delegate. The delegate's paint then only needs the bold path, and a small resultRow helper gives sizeHint and drawRow one shared test for "is this a result". Selection has to come from selectionModel()->isSelected(index), because I no longer get a delegate option state for these rows.

Because I place the text myself, the geometry has to be fixed and named. I will set the indentation to 18 on the view. Result text starts after two indents plus a margin of 4 and a text margin of 4, at any level. sizeHint must use the same numbers. The row's left edge sits one indent before where the item would start, so the width is that text offset minus one indent, plus the text width, plus a trailing margin. For tabs, one helper turns a tab into a blank, and both measuring and drawing use it, so they agree.

The connectors are dots on every other pixel in a grey-blue colour. From the row's middle they go right towards the text and up to the row's top. They go down to the bottom only when a next sibling exists, so the last hit of a group ends in an L shape. When the parent group itself has a next sibling, the parent's vertical line runs through the whole row at half an indent from the left. Its starting y is set to the same even spacing as the row's own dots, so the dots line up. With short rows there would be hardly any dots, so sizeHint also sets a minimum height of 18. I also clamp the text area width at zero in case the row is narrower than the text offset.

A test should show the view with a couple of groups holding several hits, grab the viewport, and check specific pixels. The horizontal and upward dots should be present on every result row. The downward dots should be present only when a sibling follows, and the parent's line only when a later group exists. It should also check that a line with a tab before the hit gives a sizeHint width equal to the drawn extent, and that selected rows fill with the highlight colour from the left edge.